An OfficeDoc currently carries separate optional members for each kind of content: package parts, a PDF, and a scan. Nothing in the type stops impossible mixes, such as a scan with package parts. Page code in this file also has to re-derive the same rules every time: whether the document has pages, how many, and whether a page has a stored picture. The goal is for a document to be exactly one of its possible forms, chosen by how it was opened, and for every page view, box, and redaction path to read pages the same way. Behaviour for users should stay unchanged.

Today this file keeps two anonymous helpers, `stored_picture` and `page_count`, next to `office::shown_size`. Each takes the whole `OfficeDoc` and checks `doc.pdf` and `doc.scan` as independent optionals. Every member (`page_sizes`, `page_image`, `auto_boxes`, `span_boxes`, `unread_boxes`) repeats its own version of "if neither pdf nor scan, no pages". The redaction writer in another file does the same in `paint_by_page` and `write_redacted_to`. The header's long invariant comment describes package-only fields that sit beside pdf and scan fields. Any one document only ever fills one of these groups, apart from a PDF with recognised pages, which fills both pdf and scan, but the struct does not say so.

The underlying need is to replace those sibling optionals with a single `road` variant on `OfficeDoc`. Its alternatives are PdfRoad, ScanRoad, TextRoad and PackageRoad. Once `doc.pdf` and `doc.scan` are gone, every page consumer needs one way to ask "what pages does this document have?" I add `office::pages_of`, which visits the road and returns an optional `Pages` holding two non-owning pointers: the PDF data and the scan. A PdfRoad gives its pdf plus the scan only when some pages were recognised, since the PDF opener keeps a scan only when there was something to read. A ScanRoad gives no pdf and its scan. Text and package documents give nullopt, which keeps the existing `kNoPages` and `kNotRedactableMessage` failures where they were.

I could let each caller `std::get_if` on the variant directly. That would spread the pdf-with-optional-scan rule across this file and the redaction file again. A small view struct with `stored_picture`, `shown_size` and `count` keeps the shape the code already had, pdf and scan as pointers, so the bodies of `span_boxes`, `paint_by_page` and the rest barely change. `count` should give the PDF's layout page count when there is a pdf, and otherwise the scan's page count, matching the old `page_count`. Its definition lives outside this file, so that is still to check.

Edge cases stay as before. `stored_picture` returns null for an unrecognised PDF page and for an index past the scan's pages. `shown_size` on a scan without `points` for that page falls back to the picture's pixel size, which still assumes the picture exists for a valid index. `page_sizes` for a scan still reports pixel sizes rather than calling `shown_size`. `unread_boxes` now bails out when there is no scan, whether the document has no pages or is a PDF with nothing recognised. `span_boxes` still fills in both pdf and scan boxes when both are present.

Elsewhere, the opener builds `ScanRoad` and moves the PDF page points into `scan.points` through `scanned`'s new `points` parameter. The PDF opener builds a PdfRoad. The header has to declare the road types, `Pages` and `pages_of`, and its comments need updating to point at the road's scan and the package's parts. Any remaining readers of `doc.pdf` or `doc.scan`, or of package fields, need a look.

Tests should pin down unchanged behaviour for all four roads. Page counts and sizes should match for a plain PDF, a partly recognised PDF, a scanned PDF with points, and an image. `page_image` should reject an index at or beyond the count, and text and package documents should fail with the no-pages message. Unread boxes should appear only for scans and recognised PDF pages. Redacted output should stay identical for mixed PDFs.